Game exposes a loose pile of public play-state fields (item count, merged text index, reference mode, transition flags, shown in-frame messages and so on) directly on the window class. That state should sit together in one owned object reached through a single accessor, so it is easier to find, reason about and keep apart from widget concerns.

Right now Game carries public members such as ObjectsCount, VBScriptAction, StopMovie, TransitionSkip, TransitionRunning, ControlsReferenceMode, MergedTextIndex, WorkArea, CurrentFrameFile and InFrameMessagesShown. Callers across the engine, the script action module and the tests poke them directly. I am moving them into a PlayState held as a private state_ member, exposed through state(). Game.h then includes the PlayState header instead of ScriptActionModule, which PlayState probably pulls in itself since it carries VBScriptAction.

Inside Game, LoadTexts switches to state_.MergedTextIndex. It keeps the same rule: reset to 1 when an .mr1 or .fm1 exists, then take the first record after the first whose marker is 1. The script module's RemoveAllItems, RemoveItem, the reference-mode calls and GetMergedTextIndex go through state(). The tests, including these text-box ones, should read g.state().MergedTextIndex and expect the same values as before, 1 and 3. Every other user of the moved fields still needs a look so that nothing keeps compiling against the old names.